Several render-run test fixtures each carry their own copy of the same setup: a temp job folder, an output folder, a platform, settings, progress, observer and picture, plus the job-creation and RunJob boilerplate. Fold this into one shared setup so the fixtures stop drifting apart and new run tests are quicker to write.

Today ParallelRunTest creates a JobFile itself, checks it, fills in RunOptions with '.' as the decimal separator and the out folder as the recorder folder, and calls RunJob with its own platform, settings, progress and observer. RenderRunTest, GuardTest and FrameFaultTest repeat nearly the same members and steps. FrameFaultTest even saves and restores TMPDIR by hand, where the others use ScopedTmpDir. The shared pieces belong in one base in the test support header. I want it templated on the platform and progress types, because GuardTest uses NullProgress and FrameFaultTest uses HookPlatform.

For defaults, the base fills in the recorder folder and separator only when the options leave them empty. That way RenderRunTest can still pass its own separator. ParallelRunTest then only sets mode and frameThreads and hands off to runScene, keeping its optional watcher. One change to watch: FrameFaultTest never set a recorder folder, so it will now record into out. That is probably harmless, but its tests still need a look. The existing tests pin the behaviour down: completed outcomes, job files left over, and the written lists.